The calculator and date buttons beside an edit box can only be reached with the mouse or by tabbing to the button. Pressing F4 or Alt+Down while typing in the box should press its button, the way these keys open a drop-down on the desktop. This should not happen when the box is read-only or disabled. Other key combinations, such as plain Down or Ctrl+F4, must keep their normal meaning.

TBotonCampo already installs an event filter on its bound QLineEdit. It uses it to follow Resize, and to react to EnabledChange and ReadOnlyChange, which lets ActualizarEstado keep the button enabled only while the box can be written. Because that filter already sees every event of the box, the natural place for the shortcut is a KeyPress case there, and the calculator and date buttons inherit it for free. A separate QShortcut or QAction per field would need its own scoping and focus handling. When the key matches and the button isEnabled(), I call click() and consume the event. Since the button is already disabled for read-only or disabled boxes, checking isEnabled() covers those cases without extra code.

The key test goes into a static EsTeclaDelBoton so it can be named and reused. It masks out KeypadModifier, so a keypad Down with Alt still counts. It then requires exactly no modifiers for F4 and exactly Alt for Down, so Ctrl+F4 and plain Down pass through to the box. The header comment should say that the button therefore needs no Tab stop. Tests should cover F4, Alt+Down, plain Down, Ctrl+F4 and a read-only box for the calculator. For the date picker, a test should check that F4 opens the picker showing the box's date.